On a touch screen a character cannot be placed. Picking it works, but a finger press on a free scene it may take does nothing, because the board places only on a frame the pointer has lit by hovering, and a finger never hovers. A press on a valid free scene should place the picked character whether or not its frame is lit. The board also needs to show a hint: frame the lines it names, cross out the scenes it rules out, and make its character blink, in the row or on its scene, in step with a pick. The hint should clear whenever the board changes under it.

Today `placeraitSur` returns true only when something is picked and `cibleAllumee(s)` holds. The lit frames come from `allumeCibles`, which runs only when the pointer moves over a scene. So placing depends on hover. With a mouse that goes unnoticed. With a finger, `clicScene` always takes the take-back branch or does nothing. The lit frames were meant as a guide, and they have become the rule.

The fix is to make `placeraitSur` decide from the rules alone: a character is picked, the scene is `kSceneLibre`, and the scene is in `Fn_ScenesPermises` for the picked letter. Then `allumeCibles` should loop over every scene and set each frame to `placeraitSur(s)`, rather than keep its own copy of the rule. The code suggests another route: call `allumeCibles` from inside `clicScene` before testing. I prefer one predicate that both the lighting and the press ask, so they cannot drift apart. Because the loop writes every entry, frames lit for an earlier pick still go out, so the separate `fill(false)` is no longer needed. `clicScene` itself keeps its shape: place if `placeraitSur`, otherwise take back the occupant, and both clear the check marks.

`choisit` also stops computing `m_decalage` from `Fn_PointChaud`, and `chargePersonnages` stops resetting it. Whatever still reads that offset needs a look, so the hot point is handled where the picture is drawn.

The hint's marks belong in the model too. I store the current hint together with its own blink flag. Lines are framed when they appear in its `lignes`, and scenes are crossed out when they appear in its `exclues`. For a `Place` hint its character hides in the row on the off beat; for a `Deplace` hint its scene hides instead. `clignote` toggles the hint flag whenever the hint names a character, and `quelqueChoseClignote` counts that as blinking. `choisit` resets the hint's flag along with the pick's, so picking the hinted character never leaves the two blinks out of phase. The hint also needs to read the whole board, so I add a string of every scene, scene 0 first, holding `kSceneSansPersonnage` or the letter standing there, and only for occupants in range of `nombreBoites()`.

A hint must not outlive the board it described. I clear it in `chargeFond`, in `verrouille`, after a placement and after a take-back. A press on a free scene the character may not take leaves the board and the hint alone. Clearing goes through the same setter, so the blink flag is reset as well.

Tests should pin down a table of presses with no hover, with frames lit, and with frames lit then put out. Valid free scenes must place. A scene at the wrong height, a scene outside the level's grid, and no pick at all must do nothing. An occupied scene must take back its occupant. For the hint: framed lines, barred scenes, and the scene string after one placement. The hinted box should blink alone, then in step once picked. A press that moves nobody should keep the hint.